The engine's window abstraction can only show, raise, resize, maximise-check and restore a window. Scripts cannot hide a window, move it or read where it sits, make it translucent, keep it above other windows, flash its taskbar button, or minimise and maximise it on request. Scripts also cannot stop the screen saver while a game runs. When saving a screenshot fails, nobody learns why. All of these should work the same way on every host, including the headless one that tests use.

Today the abstract Window class offers show, raise, maximised and restore, plus a single save_png that returns false by default. A caller therefore has no way to hide, place, fade, pin, flash, minimise or maximise a window. It cannot keep the screen saver away, and a false from save_png gives no reason. I am extending the interface with pure virtuals: hide, set_position with a matching position reader, set_opacity, set_topmost, flash, minimised, maximise, minimise and allow_screen_saver. Making them pure, rather than giving them do-nothing defaults, forces every host to decide what each one means. HeadlessWindow and SdlWindow both have to implement all of them. Any other Window subclass in the project still needs a look so the build does not break.

Some edge cases belong in the contract comments. Position refers to the client area's top-left corner on the desktop. Opacity runs from 255 (opaque) to 0, and a host without translucent windows stays opaque, so SDL should clamp the value and accept a refusal quietly. Flash takes a count, but a desktop may honour only one request. For save_png I am adding an overload that also returns an error string. The old overload keeps its signature and forwards to the new one. The default body reports that no frame was presented, which matches the note that only the headless window keeps its frames.

The headless window should record each request so tests can read it back. That covers shown becoming false after hide, the stored position, opacity defaulting to 255, topmost, accumulated flashes, and the screen saver allowed by default. Tests should also pin down that raise clears the minimised state, and that save_png with no presented frame gives a non-empty error.